DeleteFileW on a symbolic link acts on whatever the link names instead of on the link. A link to a missing file cannot be deleted, and a link to a read-only file is refused. Both should behave as on Windows: the link itself is removed and its target is left untouched. Output code needs this to clear stale part files.

Today DeleteFileW starts with kq::StatName, which probably stats through a link. A dangling link therefore fails as not found. A link to a read-only file or a directory hits the ERROR_ACCESS_DENIED check, because that check reads the target's mode. The PDF writer is about to remove whatever sits at the part file's name, including links, before creating the part with CREATE_NEW, so it needs DeleteFileW to remove a link in every case. I resolve the path with kq::ResolveWindowsPath and lstat it. If it is a link, I unlink it and map errno through kq::ErrorFromErrno. Everything else stays on the existing path. I check first rather than rework StatName, because other callers probably want the target's attributes. Taking this branch also skips the share-table lookup for links; whether that lookup should apply to links still needs a look.

The Files test should delete a link to a read-only file and a dangling link. It should then confirm both links are gone and the target's contents are unchanged. The end-to-end tests that plant a /dev/full link as the part file no longer hold and go.